Rewriting a binary table into a fresh file should be all-or-nothing together with the rest of the operation it belongs to, such as a table close. Today the new file takes the table's place, and the old file is closed, as soon as the rewrite finishes. A later failure in the same operation can then leave the table half-changed with nothing to fall back to. The swap also closes and reopens the new file in between. The table should only change when the whole operation succeeds, with no stray file left on failure.

Today `FileRewrite` does the work itself. It asks for a temporary name beside the table, opens it as a new file, and on `Commit` writes the size record through `FileSwap`. It then flushes, closes and reopens the file, sets its buffer size, and renames it over the table with `ReplaceFile`. Finally it quietly closes the old file. The rename and the closing of the old file both happen at once, outside any surrounding transaction. That is why a failure after `Commit`, in the same close, cannot be undone. The close-and-reopen step is a second place to fail and adds nothing.

The file layer can now open a replacement for a named file, and it keeps the handle across the rename. It can defer both the rename and the closing of a handle until the running file transaction commits. So I hand all of it to `BeginReplacement`, `CommitReplacement` and `CloseFileAtCommit`, and drop the temporary name, the reopen and `CloseQuietly`. The buffer size is set on the same handle before the commit. The old file stays open until then, because it is what a failure goes back to.

The edge cases are the failure paths. Closing a replacement that was never committed removes it, so the destructor only needs `CloseFile`, with its error ignored. If `SetFileOption` or `CommitReplacement` throws, `committed_` stays false and `table_.file` still names the old file. The `name_` member has to go from the class. A test should inject a fault after `Commit` but before the transaction commits, and check that the original table is intact and that no extra file is left in its directory.